Replace All in the find dialog finishes without saying how many occurrences it changed. The user should get a short status-bar note such as "12 replaced" that disappears after a few seconds. Commands also need a way to ask for the line-number and bookmark gutter to be redrawn.

The file I'm touching is the fake view used by the session tests. It records tabs, busy depth and input state, but its refresh_gutter is an empty override, and it has no show_status at all. The view interface is gaining show_status with an empty default body, and EditorSession is gaining refresh_gutter and show_status, which Session forwards to the view. Session also resets the workspace's gutter_top to -1 before it asks the view to redraw. The find commands will report the number from replaced_all through show_status. The fake therefore needs to capture both calls, or tests can't see them.

I'll keep it simple. A counter, gutter_refreshes, goes up on each refresh_gutter, and a statuses list records every text passed to show_status, in order. Tests can then check that a Replace All posts the singular or plural note, including "1 occurrence replaced" for a single match. They can also check that no note is posted when nothing was replaced, and that a gutter refresh from the session actually reaches the view.